The project-information struct still uses PascalCase names for its fields and methods (ProjectName, UserName, Lines, Clear, IsEmpty, SetLines and so on). This clashes with the lower-camel-case convention the codebase is adopting, which the dialog and test code also move to. The struct's members should be renamed to match, with no change in behaviour.

ProjectInfo holds a project name, a user name and a list of information lines. The setters enforce the limits: names are cut to MaxNameLength, and SetLines keeps the first MaxLines lines, each cut to MaxLineLength. The behaviour is fine; only the naming is out of step. The fields become projectName, userName and lines, and the methods become clear, isEmpty, setProjectName, setUserName, setLines and linesOfText. I keep the constants as MaxNameLength, MaxLines and MaxLineLength because constants are a separate convention. The defaulted operator== doesn't care about names.

The catch is setLines. Its parameter is already called lines, which would now shadow the member inside the body. So in the definition I rename the parameter to newLines and use lines for the member. The declaration can keep its parameter name. Every caller needs updating, at least the dialog, the settings-file code and the tests; the compiler will find any I miss. The existing tests, adjusted for the new names, should still show the same truncation and equality results.